When an error message names a file whose path has characters outside Latin-1, for example a data directory with accented or non-Latin letters on a UTF-8 system, the main form shows the name garbled. The form should show the file name as the file system spells it.

Right now both `TForm1::Guarded` and `ButtonRunModelClick` turn `e.what()` into a QString with `QString::fromLatin1`. The core session passes file names to the C library as local 8-bit bytes, which `QFile::encodeName` used to produce. So a message that embeds a path probably carries those bytes. On a UTF-8 locale, decoding them as Latin-1 turns each multi-byte character into mojibake. The session's private file-name helpers are moving into the shared `core/FileNames.h`. I'll have the form decode exception text with that header's `TextOfBytes`, which should invert the encoding used for file names. That is better than keeping a separate decoder in the form.

One trade-off needs a look. Parts of a message that come from Latin-1 field text would now be decoded with the local encoding. Non-ASCII Latin-1 bytes there could come out wrong on a UTF-8 locale. I should check that the core messages are ASCII apart from embedded file names. The `catch (...)` branch stays as it is. A test should raise an error naming a file with non-ASCII characters and check that the exact name appears, and it should confirm that plain ASCII messages show unchanged.